Cancelling an edit or insert on a dataset record leaves the text written through its blob fields' streams in place, because those streams live apart from the record buffer. This also happens after a post the server refused, whose blobs were already written. Cancel should put the blob text back along with the rest of the record.

Today InternalCancel takes the active buffer and decrements pendingChanges_ when the record is not cusUnmodified and TSteps::ChangeNeedsCount agrees. Nothing touches the record's blob streams. The cache names them, but their text is kept outside the buffer. So a cancel restores the buffer and leaves the stream contents as they were edited. When a post was refused, the blobs were already written, and cancelling afterwards still keeps that text.

I'll call ReleaseBlobStreams(buffer, false, TARollback) at the end of InternalCancel. It runs unconditionally, outside the counting condition, so it also covers the refused-post case, where the status may already differ. ReleaseBlobStreams has to tolerate a nil buffer, and that needs a check. The same call belongs in RevertRecordUpdate. ApplyRecordUpdate releases with commit only after SendRecordUpdate succeeds, so a refused record keeps its streams to be cancelled. A test should edit a blob, cancel, and check the old text. It should also force a refused post, then cancel, and check the blob is rolled back.